The GUI side fails to build cleanly once GTK headers are included, because the view enumeration has a member called `Status`, and X11 (pulled in through GTK) also defines `Status`. Views need names that cannot collide with X11. At the same time, the JSON member lookups used for probe and recover documents should come from one shared general-purpose helper rather than probe-specific ones, so every caller reads JSON the same way.

Today `view_label` switches on `ViewMode::Analyze`, `Report`, `Probe` and `Status`. In a translation unit that also includes GTK, X11's `Status` is in scope, and the plain member name can clash with it. The enum definition is changing to `StatusView`, `AnalyzeView`, `ReportView` and `ProbeView`, so every switch and comparison must follow, including this one. The returned labels "Analyze", "Report", "Probe" and the fallback "Status" stay the same, so the user-visible text does not move. I keep Status as the break-through case so unknown actions still land on "Status".

In `fix_outcome` I parse the pkexec-recover output with `probe_is_true`, `probe_text_or` and `probe_text`. Those helpers are named for the hub probe, but this is recover output. Other callers are moving to the shared json_members header under util, so I switch to `json_is_true`, `json_text_or` and `json_text` and include that header. The logic has to stay exactly the same: "ok" true means cleared, reason defaults to "unknown", and "no_stuck_hub" gives the warning. I still need to check that the new helpers treat a missing or non-string "reason" the same way the old ones did. A test should feed recover JSON with ok true, a no_stuck_hub reason and no reason at all, and check the alert kind and title for each. It should also confirm that each action string maps to the right label.